When the user saves the level-meter table from the N7 page and types a name without ".csv", the program adds the suffix itself. If a file with that suffixed name already exists, it is overwritten without asking. The file dialog only asks about the name actually typed. A name the suffix produced should be treated like any other taken name: the user is asked whether to replace it, and answering No leaves the existing file untouched.

Today the get-table button (pushButton_n7GetTarTable) takes the name from the save dialog and appends ".csv" when it is missing. The dialog's own replace prompt, if it shows one, only covers the typed name. So with "roundtrip.csv" on disk, choosing "roundtrip" silently replaces it. Setting a default suffix on the dialog looks like the obvious fix, but a native dialog probably does not honour it reliably. The more dependable fix is to check the final name after the suffix is added and ask "Заменить его?" there. A rejection should abandon the save and leave the file's contents as they were.

The edge case is a suffixed name that is taken by something that is not a file. In failedSaveIsToldToTheUser, "folder.csv" is a directory. The question now comes first, so the driver sees three dialogs instead of two. Once the question is accepted, the write fails and the failure message naming the ".csv" path is still the last dialog. The directory also stays a directory, and the page keeps polling. In tableGoesThroughACsvFileAndBackIntoTheIndicator, I script the save dialog with ModalScript to choose "roundtrip" without the suffix and reject the replace question. The test then checks that the script finished and that readFile(path) still equals the earlier text, before the file is loaded back into the indicator.